The three nibble lookup tables used by the SIMD UTF-8 validator are written out twice, once in the SSSE3 block check and once in the AVX2 one. Each is spelled as a long argument list to a sixteen-byte helper. Nothing shows which entry belongs to which nibble, and the two copies could drift apart without anyone noticing. I want each table defined once, laid out so every nibble's entry can be checked by eye, and shared by both paths. Validation results must not change at all for any input or on either instruction set.

Right now blockErrors (the 16-byte SSSE3 check) and its AVX2 counterpart each build three lookup vectors inline. They call table() with sixteen uint8_t arguments, and table() turns them into a vector through _mm_setr_epi8 with a cast to char on every byte. The AVX2 path wraps the same table() calls in _mm256_broadcastsi128_si256. The lookups are the error bits allowed by the high nibble of the previous byte, by its low nibble, and by the high nibble of the current byte. The helpers kLarge and kCont are each declared as local constexprs, once per function. So the same 48 bytes of truth table sit in two places, wrapped to whatever column width the formatter picked. Checking that entry 13 of the low-nibble table carries kSurrogate means counting commas.

The cause is only how the tables are expressed: as function arguments rather than data. My fix is to move them into three namespace-scope constexpr arrays, kByte1High, kByte1Low and kByte2High, with one entry per line in nibble order. kLarge and kCont move up beside them, since both functions need the same values. A short comment above the arrays will say what each lookup means and that a pair is wrong where all three share a bit. table() then takes a reference to a sixteen-byte array. The type const uint8_t (&)[16] rejects a table of the wrong length at compile time.

I can see two ways to shape this. One keeps the sixteen-argument table() and just hoists the calls into shared helper functions. That still leaves the values hidden inside a call. The other is plain arrays, which I prefer. With alignas(16) on each array, table() can use _mm_load_si128 straight from memory, with no setr and no per-byte cast. The compiler most likely folds either form into a constant-pool load, so speed should not change noticeably. The point is readability and having one source of truth. table() keeps its ssse3 target attribute. The AVX2 code keeps broadcasting the 128-bit result, because _mm256_shuffle_epi8 looks up within each lane.

For edge cases, the aligned load needs the arrays really 16-byte aligned, and alignas(16) on the constexpr arrays guarantees that. The values are uint8_t above 0x7F, for example anything with kTwoConts (bit 7). Before, they went through a static_cast<char>. Now they are loaded as raw bytes, so the bit patterns are identical. The entries must be copied across in exactly the same order. The first byte1High entry is kTooLong for nibbles 0 through 7. kTwoConts covers 8 through B. C through F are the kTooShort variants with the overlong, surrogate and too-large bits. I'll compare each array with the old argument lists position by position, and check that the SSSE3 and AVX2 copies were in fact identical before I merge them.

Nothing else in the function bodies should change. The shuffles, the nibble masking with lowNibble, the special AND, and the prev2/prev3 continuation logic all stay as they are. I should search the file for any other table() caller, because the signature change would break it. The namespace-scope kLarge and kCont must also not clash with any other names nearby.

For tests, I want the existing validator suite to still pass on both the SSSE3 and the AVX2 paths. Ideally I'd add a check that sweeps two-byte prefixes across all lead/continuation nibble combinations: overlong C0/C1, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, and F5–FF. For each prefix, the SIMD result should agree with the scalar validator. That would catch a single mistranscribed table entry.